The bank inspector is tested against stored bank files, but nothing checks that it reads the compiler's current output cleanly. If the compiler's layout drifts from what the inspector expects, a user inspecting freshly built banks could see spurious problems or wrong values, and no test would notice. The need is a check that freshly compiled bank1 and bank2 images inspect with no reported problems and with consistent cross-bank counts and concentrator text. It should cover both a real project folder and a missing one.

Right now the inspector tests feed it stored bank files and check refusal of bad inputs, like the nonexistent bank1.bin path. Nothing ties it to the images that ConfigurationCompiler produces in the same build, so compiler and inspector can disagree about addresses or list layouts without any test failing. I want one test that compiles a project, runs Inspect_Bank on Bank1() and Bank2(), and requires an empty problems list for each, printing all_problems on failure so a mismatch is easy to diagnose. I also want one cross-bank invariant: General_Block.S7_Rule_Count in bank 1 equals S7_Table.Used_Entries in bank 2. That catches drift that each bank on its own might not show.

The concentrator text needs its own check. The inspector decodes Concentrator_Text.Lines, and I compare those lines against Build_Concentrator_Text applied to the compiler's LoRaWAN_ParGen() and Freq_SubBand. That means including Compiler.h and ConcentratorText.h. I assert the node exists and the line counts match before comparing each line, so a missing node fails cleanly instead of dereferencing null. I run this over two folders, inspect/project and inspect/no_such_project, with a SCOPED_TRACE for each. The missing folder probably makes the compiler fall back to defaults, and that output must still inspect cleanly. Reusing one compiler across both also probably checks that state from the first compile does not leak into the second.